Before a book plays, its length has to be known, and it must match what the decoder reports and what actually plays. For Ogg Vorbis files, including chained files with several links, there is currently no way to get that length without opening the playing stream.

The Vorbis adapter today can open, read, seek and close a single stream through the shared g_vorbis state. Nothing reports a file's length on its own. A probe that runs before playback, possibly on another thread while a stream is open, therefore cannot reuse that global state. The length it returns should be the same one the adapter reports for the open stream. For a chained file that means every link, not just the first, because playback runs through the whole chain.

I'll give the probe its own FILE* and a local OggVorbis_File, opened through the existing read/seek/tell callbacks. For each link from ov_streams, I add ov_pcm_total divided by that link's rate, skipping links where either is not positive. The probe returns 0 on any failure to open or parse; it runs ov_clear only after a successful open, and fclose whenever the file opened. I also declare it in the header. A test should check that the probed length, the reported length and the played length agree for chained.ogg and damaged-mid.ogg.